The copy-file component copies a file in one go and reports only whether it worked. A caller that copies a large file cannot show progress and cannot let the user stop it. Once started, the copy runs to the end or fails, and a failure tells nothing about why. We want a way to run the copy while watching the bytes written and asking it to stop. A stopped copy should report that it was stopped, not that it failed, and it should leave nothing behind. The existing plain copy call should keep working as it does now.

Today DoCopy checks the names and then calls CopyAsIs or CopyExpand. Each returns a bool, so the copy step can only set LastError to Copied or CopyFailed. CopyAsIs wraps copyFile and compares its result with 0. CopyExpand opens a CopySource, creates a temp file beside the destination, tries to expand SZDD, falls back to copyWhole, and commits without replacing. Every errno those steps produce is thrown away at the bool boundary. That is why a stop could never be told apart from a real failure.

The platform layer now gives copyFile and copyWhole a CopyMonitor argument, and they return ECANCELED when it asks to stop. So I will make CopyAsIs and CopyExpand return int errno values and pass the monitor through. DoCopy then maps 0 to Copied, ECANCELED to a new Stopped code, and anything else to CopyFailed. I considered asking the monitor in DoCopy itself and keeping the bools. That cannot catch a stop in the middle of copyWhole, and it would still flatten every other errno. The parameterless DoCopy stays and forwards a default CopyMonitor, so existing callers behave as before.

In CopyExpand I split the isOpen check from createTempFor so that the CopySource's own error comes back. createTempFor's errno is passed on, and a Failed expansion becomes EIO. expandSzdd takes no monitor, so an SZDD expansion cannot be interrupted midway. To make up for that, I ask the monitor once more before the commit and return ECANCELED if it wants to stop. That keeps the promise that a stopped copy gets no name. In that case the TempFile is dropped uncommitted, which probably removes it, as the header says of copyFile. I include cerrno for ECANCELED and EIO.

Tests should pin down several things. A monitor that asks to stop during an as-is copy leaves LastError at Stopped and no destination file. The same holds for the NotCompressed path in expand mode, and for a stop requested after an SZDD expansion but before the commit. A normal copy with either overload still yields Copied. A missing or unreadable source still gives its existing codes. The header's new Stopped value and its comment need adding alongside.